Where the board's leases can't be had (for example, the run doesn't own the files), a batch run prints a "Can't watch …" warning on standard error for every file it shares with the board. A cron run's mail then fills with repeated lines. It should say it once, naming the first file it shares, and use the same wording in every program. Also, when the board holds the log past the wait, the block saved for the next run should be able to record how this run actually ended.

Today StderrBoardListener writes a "Can't watch" line each time a file cannot be watched, and each program probably builds that text its own way. I want one shared form, "Can't watch <path> for the board's writes (<why>)", made by a single function, plus a constant for its opening words so callers can tell it apart. The listener should say it only for the first file. The test I'm adding pins two cases. With a database present, the single line names DATABASE.DB. With none, the run shares only the log, so the line names QAT.LOG. In both, "Can't watch " must appear exactly once on stderr.

The second problem is in append_log_block. On kBusy it puts the refused block straight into the pending file. By then the caller may know the run ends differently because of that refusal, for instance with another errorlevel, and the block already saved can't say so. So kBusy will leave both the log and the pending file alone, and a separate keep_log_block will let the caller save whatever block fits. It returns false when the pending file doesn't take the block whole, and leaves the file as it was. Every caller that handles kBusy still needs a look: without the new call, its block would be lost.